What each data kind and messaging service means is spread over several places: the kind table, the settings key constants, and a hand-written list of defaults for every include flag and link scheme. Adding or renaming a kind means editing all of them in step, and they can drift apart unnoticed. The table should become the single place that describes each kind and service, including its registered default scheme. The window's data-item rows, the registered defaults and the other readers should all follow from it, with nothing listed twice.

Today the data-item row helpers copy a whole DataKindInfo or MessagingServiceInfo out of a QList by value. They index it with a plain int. For the parent switch of each messaging service they name SettingsKeys::includeInstantMessaging directly. The defaults registration separately lists every include key by its constant and every scheme default as a literal. So the same facts about a kind live in two or three places, and only convention keeps them consistent.

I'm turning the table into a constexpr std::array of QStringView rows indexed by the DataKind and MessagingService enums. Each kind row also carries its default scheme and page classes, and each service row its default scheme. static_asserts check that row i describes enumerator i. A compile-time table with views avoids building QStrings at startup and lets the order be checked before anything runs.

In this file that means taking the rows by const reference and indexing with a std::size_t cast. Each view gets converted with toString() where the row data structs still hold QString. The ui helper now takes a QStringView. Instead of reaching into SettingsKeys, the messaging parent key comes from dataKindInfo(DataKind::InstantMessaging).includeKey, so the settingskeys include can go.

The instant-messaging row has an empty schemeKey. The existing isEmpty check in uriTextFieldData still returns nullopt for it. The defaults loop skips it the same way. The kinds whose default is empty still register an empty string, since only the key's emptiness is tested. Out of range indices now throw from std::array::at, which QList::at does not do. Dropping the old int-based dataKindInfo means its other callers need moving to dataKindFromId. A test should check that every include and scheme key registers the same default as before. It should also check that the service rows name the instant-messaging include as their parent.